Several data-set test files each keep their own private copy of the same small helper that lays out a hand-made data-set directory: a "header", a "vartable" and a "visdata" item. The copies are near-identical and have already drifted, for example in their default names. I want one shared way to build these hand-made sets across the tests, so fixes and new tests don't have to repeat or chase the copies.

In this uv stream test file, an anonymous-namespace `handMade` creates `dir.file("hand.uv")`, makes the directory, writes an empty "header", and writes the given vartable and visdata. The fatal-message tests carry an almost identical version that takes an extra name parameter defaulting to "h.uv". The header-io tests have a different `handMade` that only writes "header". The shared test helper header already holds the record-reading helpers and is already used here through `using namespace kestrum::test`. So the natural home is a `handMadeUv(dir, vartable, visdata, name = "hand.uv")` built on a general `handMadeSet` that writes an arbitrary list of files. The header-only case can use that too instead of keeping its own variant.

In this file the change is small. I delete the local helper and point both the scan-and-read-back test and the vislen test at `handMadeUv`. Because the default name stays "hand.uv", the paths are the same and both tests should behave exactly as before. I should check that the shared header pulls in `sys/stat.h` for `mkdir` and `support.h` for `writeFile`. The only test needed is that both tests still pass unchanged.